Loading a triples file currently reads the whole file, or all of standard input, into one string before it is checked and parsed. Peak memory therefore always includes a full copy of the raw text on top of the parsed graph, which hurts on large inputs. I want the file read and handled in pieces so that the raw text is never held whole. Files and standard input should both work this way. The existing errors must stay the same: a NUL in the path, a missing file, a directory given as the file, and read failures.

Right now `read_file` rejects a path containing NUL, opens it with `fopen`, and calls `fstat`. It turns a directory into `EISDIR` and uses `st_size` as a hint for regular files. Then `read_all` grows a `std::string` to at least 65536 bytes and reads until EOF. `read_stream` does the same for standard input with no hint. Only after that is the whole text checked as UTF-8 and parsed. The triples reader is going to take a `FILE*` plus a size hint and read chunks into one reused buffer, so this file should only open the file. I'll keep the NUL check, the `ENOENT` fallback when `errno` is unset, the `fstat` error and the directory check. The caller gets the open handle and the size (0 when the file is not regular).

I'm moving `FileCloser` into the header as a shared owning handle type, so the reader's callers and the test module can all hold one. I'm dropping `read_stream` rather than keeping a chunked twin of it: standard input can be handed straight to the stream reader with a zero hint. Keeping the slurping functions next to a streaming path would leave two ways to read that could drift apart. Every caller of `read_file` and `read_stream` still needs a look and an update.

`check_utf8` will now run over chunks, and an all-ASCII chunk whose length is a multiple of 32 is common. In that case the 32-byte loop leaves `i == n`, and the code after it probably goes on to look at `s[i]`. Over a whole `std::string` that landed on the terminator. Over a view into a chunk it is past the end, so I'll break out when `i == n`. Sequences split across chunk boundaries, and error offsets and lines counted over the whole file, are the reader's job and need checking there.

Tests should compare chunked reading at tiny chunk sizes against in-memory parsing. They should cover ASCII chunks of exact multiples of 32, a multibyte sequence cut at a boundary, and bad bytes and short lines reported at the same offset and line. Missing files, directories and NUL in a path should also be covered.